When a compressed input (bzip2, gzip, xz or zstd) turns out to be corrupt partway through, the text already decoded in that same call is dropped and only an error is reported. That text should still be delivered before the error. This way the failure points at the line the reader actually reached, not at an earlier one.

Today Bzip2Decoder::decode returns std::expected<Step, IoError>. When BZ2_bzDecompress gives anything other than BZ_OK, BZ_STREAM_END or BZ_MEM_ERROR, it returns corrupt_data() straight away. That discards whatever the call consumed and wrote into `out`, so DecodedStream::read never advances position_ past that output. The gzip, xz and zstd decoders behave the same way. I want decode to always return a Step carrying consumed and produced counts, plus an optional error. That way partial output survives alongside the failure.

Keeping std::expected can't express "partial progress and an error" in one return, so the error moves into Step and corrupt_data() returns a plain IoError. For bzip2, ended_ is still set from BZ_STREAM_END. The counts are computed from avail_in and avail_out as before, and the error is attached afterwards. BZ_MEM_ERROR still throws std::bad_alloc.

DecodedStream then has to do more. It should return the produced bytes first and remember the error, report that error on the next read, and clear it in skip_to when it rewinds.

Tests should feed a bzip2 stream that is corrupted after some valid blocks. They should check that the first read yields the earlier text and that the following read fails with InvalidInput.